The notification tab of the parameter sheet and the wizard's notification step each build their own text fields for the same settings (lamp codes, line seize code, ring interval and attempts). Each also reads those fields back and maps a failed check to the field it names. The two copies can drift apart, for example in object names used by tests, minimum widths, or the field a failed check highlights. Both should behave identically from one shared definition.

Today CNotificationPage holds its own QLineEdit and CSpinEdit pointers, and CWizNotifPage holds a smaller set. Each page constructs its fields, sets object names through its layout lambda, and in CWizNotifPage's OnKillActive copies each text into edit_ with FieldText. It then switches over NotifField to pick the widget for FailField, falling back to ringAttempts_. The wizard only widens led1Code and ledOffCode to twenty digits. I want one struct in the tab's header that both pages hold as fields_. Its constructor makes the widgets from the model's values and names them, and a withAll flag adds the second lamp code and the start/end window. A ReadInto method writes back only the fields that exist, and a Field method maps a NotifField to its widget.

Widgets must be created in tab order. The wizard places lineSeizeCode before the ring counts, so creation order depends on withAll. The missing fields stay null, and both ReadInto and the minimum-width loop have to skip nulls. The layout lambdas then lose their name parameter, and the wizard header includes the tab's header instead of forward declarations. Tests should check that the object names stay the same in both places and that a failed wizard check still focuses the right field.